When a project's agent is replaced because a chat names a different model provider, or the project is stopped while its agent is still starting and then chatted to again, the old agent reports its farewell a moment later, after the newer agent already holds the project. That late farewell must count only for the old agent's own session. The live session should keep the project-to-session mapping in both directions, its cache entry and its progress stream, and that stream should show its turn's start once and then its own end. A regression test for both paths is wanted so this stays true.

The file already runs the runner as its program does: one io thread, the runner's agent worker and HTTP routes, and a scripted fake agent. `AStoppedTurnsStreamEndsWithThatTurnsOwnEnd` reads the progress stream inline until a `sessionPromptEnd`. It skips pings, fails on any `stream_closed`, and checks that the end carries the expected `request_id`. The new scenario needs the same reading, so I'll move it into a static helper, `expect_own_end`, and call it from both tests. I'll also make it stricter. Every `sessionPromptStart` seen before the end must carry the same `request_id`, and there must be exactly one. If a stray farewell emits a start or an end belonging to another turn, or the turn's start is delivered twice, the helper reports it.

The risk is a race. The old agent's farewell is handled while the project already belongs to the newer agent. If the handling keys on the project rather than on the reporting agent's own session, it could clear the mapping, drop the live session's entry, or close or end its stream. Whether the runner handles this correctly is what the other files need to settle. This test pins the behaviour from outside.

There are two ways to get a left agent, and both become cases in one table-driven test. In the first, I chat with a provider "one" running `--prompt=updates`, wait for Idle, and record the agent's process group from its lifecycle handle in `pgids_` so it gets reaped. Then I chat with provider "two" running `--prompt=hang`, which should replace it. In the second, a raw `HttpConnection` chats with `--session-new=late:1500`. I wait for Pending, stop the project, and chat again with the hanging prompt. The slow request's response must then be a non-"0000" refusal. To know its farewell has actually landed, I wait until `session_cache` holds some id that is neither the live session nor one present before the second chat. That needs `std::find`, hence `<algorithm>`. `--unique-sessions` on every agent keeps the ids distinct, so the mapping checks mean something.

In the replaced case there is no cache entry to wait on. Instead I wait for the old process group to stop being alive before asserting. That way the farewell has probably been processed by then rather than still pending. Before that I subscribe to the live session and wait for Active. Then I check that `session_of_project(p)` equals the live session and that `project_of_session(session)` equals `p`.

Each round then finishes the live turn cleanly: stop the project, and `expect_own_end` must see the hanging turn's single start and its own end. Next I wait until the registry no longer has the agent, run one cleanup pass, and require that only pings follow. That matches the existing test's tail, so the live session is torn down by its own stop and not earlier.

The window is timing-dependent, so each case runs several rounds: 25 for the replacement, which is cheap, and 5 for the slow start, since each round sits through the 1500 ms delay. Every round uses a fresh project and fresh turn ids, and a `SCOPED_TRACE` names the case and round.